The tray icon renderer's tests carry more ceremony than they need. A whole data-driven test with its own data table checks just three badge-text values. The zero-size rendering check renders the icon twice and tests for a null image as well as an empty size. String literals use the older wrapper style, while other test files are moving to Qt's string-literal suffix. I want these tests trimmed and made consistent with the rest of the suite, with the same behaviour still pinned down.

Today `badgeText_data` and `badgeText` form a separate data-driven slot for three cases: 0 gives an empty string, 99 gives "99", and 100 gives "99+". That is a lot of scaffolding for three comparisons. The `rendering` slot already exercises `TrayIconRenderer` across badge counts, so I'll fold these three `QCOMPARE`s into its end. A short comment will say that the badge text stops at two digits. For the zero case I'll compare against `QString()`. QString equality treats null and empty as equal, so that is no weaker than the old empty-literal row. The cost is that a failure reports the `rendering` slot and not a named data row. For three fixed values I accept that.

The zero-size check currently calls `render(..., 0, label)` twice and accepts either `isNull()` or `size().isEmpty()`. A null QImage has a 0×0 size, which already counts as empty. So checking `size().isEmpty()` on a single render covers both outcomes and still guards the "no crash, empty result" behaviour the comment describes.

The `StatusItemIcon` built with "lock.shield.fill" switches to `u"..."_s`, like the other test files. Those files add `using namespace Qt::StringLiterals;` near the top. This file needs a look to confirm it already has that directive, or it needs one added so the suffix compiles. None of the rendering expectations change: outline versus filled coverage, muted alpha ratios, the zero red channel, and the non-null icon all stay as they are. I want the suite to still build and pass with the same set of guarantees, just expressed more directly.